The choose-platform screen can show stale platform states. Suppose the platform list is requested, and then a platform application is accepted before that reply arrives. The late reply can then overwrite the screen with the states from before the application. A reply that was asked for earlier should never replace what the user just did. When a reply may predate an accepted change, the screen should fetch the list again, but only while it is still on screen.

Right now loadPlatformData in VDChoosePlatformViewController fires the getPlatform request and hands every reply straight to platformsReplied. The only check is that the screen still exists. So a reply for a request sent before an application was accepted gets applied as if it were current, and it can also land after a newer reply. Nothing records when each request was asked. The other screens, such as the main, bank-card and myself controllers, are getting the same treatment with a per-read FreshRead member. I'll follow that pattern rather than invent something local like a sequence counter, because the point is tying reads to accepted server actions, which FreshRead tracks.

The plan is to take a ticket from m_platformsRead when asking, carry it through the lambda into platformsReplied, and switch on take(ticket) first. Take proceeds as before, Drop returns, and AskAgain reloads. The reload happens only if navigationController() is still set, so a popped screen doesn't keep fetching, which is the same guard the bank-cards screen uses. The header needs the member and the new signature, and the member probably has to be constructed with the platforms data kind. Tests should pin down three things: a reply older than an accepted application triggers exactly one new request, a superseded reply changes nothing, and a fresh reply updates the lists.